The test sources around search normalisation, the search index, document kinds and moves, query rewriting and the operator do not match the project's code style. Trailing comments sit three spaces after the code, some lines run past the column limit, and the parameterised suite instantiations and case tables are laid out by hand. Running the formatter over these files therefore rewrites large parts of them, and the noise gets into unrelated reviews. I want these files to read as the formatter would leave them, with no change to what any test checks or to the test names.

These test files are laid out by hand. `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` on the same line as the suite name and list their cases at a four-space indent, some bin-packing several cases per line. Trailing comments such as "// the order counts" or "// guarded again" sit three spaces after the statement. Several statements run past the limit. The clearest one is the `EXPECT_TRUE(...contains("search index")) << ...toStdString()` in the test where the index cannot be built again, along with the `Store(QString::fromUtf8(...))` call in the byte-for-byte test. The formatter wants two spaces before a trailing comment, wraps at the column limit, and lays out these macro calls and initialiser lists its own way. Any run over these files produces a large rewrite that has nothing to do with the work at hand.

I plan to run the formatter over the test sources and keep its output, not touch the lines by hand. Hand edits would drift again at the next save, and the style is only worth having if the tool reproduces it. The change is whitespace and line breaks only. Every test name, parameter struct, case value and expectation stays the same, and `testutil::NameBy(&QueryCase::name)` and the other name generators still get the same names. Test identities in reports therefore do not move.

A few spots need checking after the formatter runs, because layout there comes close to meaning. In the fixture that adds the musical-clef document, the literal is split into adjacent pieces on purpose: "\xF0\x9D\x84\x9E" has to end before "clef", or the hex escape would swallow the following letters. The formatter only puts those pieces on separate lines, and adjacent-literal concatenation keeps the same bytes. I must not merge them while tidying. The `.arg(id)` on the update statement in the guard test moves onto its own line but still binds to the concatenated literal. The comment inside the lambda in the aligned-text test, which explains that the bytes are the original's, moves to the lambda's opening line and still belongs to it.

The case tables in `FindsWordsBesidePunctuationInAnyCaseAndInsideCjkRuns`, the emoji test and the byte-for-byte test end up with one pair per line. That is longer, but each query and its matched text can then be read and diffed on their own, which suits tables people add rows to. The emoji table keeps its comment about the variation selector next to the `"\u2764"` row. In the FTS rewrite suite, the comment about OR binding closer than the implicit AND stays between the same cases.

The same treatment applies to the neighbouring test files. These are the `DocKinds` and `DocMoves` instantiations, the `FtsQueryRewrite` cases and the music fixture, and the operator tests' trailing comments. I should also look at whether any other test sources still differ from the formatter's output, so the whole suite settles at once and no half-formatted file is left behind.

No new test is needed, since no behaviour changes. What I need to confirm is that the suite builds, that it runs the same parameterised instances under the same names with the same results, and that running the formatter again over these files leaves nothing to change.